The text that tells which adapter was heard ("Model X, address Y" or "Name, model X, address Y") is hard-coded English. It cannot be translated, unlike the rest of the user-facing text, which is now meant to go through Qt's translation catalogues. It should be translatable so that localized builds show it in the user's language.

adapterHeard builds its line with QStringLiteral and arg. When the HFID prefix yields no name, it returns "Model %1, address %2". Otherwise it returns "%1, model %2, address %3". Neither literal reaches lupdate, so translators never see it. Elsewhere the project is moving user-facing text to QCoreApplication::translate with a named context, and this is a free function, not a QObject, so tr() is not available. I use translate with a "Banner" context and include QCoreApplication. I keep the two whole sentences as separate source strings instead of stitching fragments, because word order differs between languages.

I add a translator comment explaining that %1 in the named form is the adapter's own name, since a bare %1 gives translators no clue. The name, model and address still go through shortenedText, and the multi-argument arg is kept. A test should check that with no translator installed both forms produce exactly the same English as before.